The "Validate Batch Setup..." item on the Batch Migration menu does nothing today. It sits there disabled, like the other windows that are still to come. Users who have filled in batch rows have no way to check, before scheduling a migration, whether each row's substituted paths and logons actually work.

The item should open the batch logon test. There the user picks which data types to check and starts the run. The result is a per-type count of rows that passed and rows that failed, with a report the user can open. If no batch data is defined, the user should get a warning instead of the test.

Right now the ValidateBatchSetup1 entry in BuildMenus has an empty handler, so the menu builder leaves it disabled. The existing test lists it among the "later" actions that stay disabled. The window already owns a set of dialogs built in the constructor: summary_, about_ and export_. The natural fit is two more owned dialogs, a batch test window and a report window, built there too. Each gets an accessor so tests can drive it. The test window needs a way to ask the main window for each page's current logon settings at the moment it runs. So instead of copying panel state up front, I'll give it a callback that builds a LogonTestPanel per data type from the panel's picker row and Fields(). The report window gets a callback to openDocument_, so its report opens the same way the View and Help menus open files.

The menu handler checks the configuration before showing anything. If console_.configuration.batch is empty, or the first row's vars[0] is empty, there is nothing to substitute for $var1. In that case I warn with kNoBatchData ("There is no batch data defined") and return. Otherwise I exec() the test dialog modally. Only the first row's first variable gates this. Blank values in later rows are left for the test itself to count, probably as failures.

The header needs forward declarations, the two members, accessors and a declaration of ValidateBatchSetup. The test drops ValidateBatchSetup1 from the disabled list. A new test should cover several things: the no-data warning; the "check at least one box" warning when nothing is ticked; per-row pass and fail counts across present, missing, blank and odd paths; the layouts of both dialogs; and the rule that Cancel closes the window when no run is under way.